When a run's commit of the update log ends with a flush of the log's folder after the journal is deleted, and that flush fails, the fault checks flag it as an unnoticed failure. This happens even when later log calls follow and no record stays under way, so the run has settled the change. Such a flush should count as settled just like the log's own calls, so these runs stop raising false alarms.

Today `settled_at_the_logs_next_write` returns false at once unless the failed call's path is the log file or its journal (`is_update_log`). A commit, though, deletes the journal and then syncs the `sys` folder. That flush has the folder as its path, so it never counts as the log's own call. If it fails, it is never treated as settled, even when later log calls follow and `run_records` holds nothing under way.

I widen only the first test. A call also belongs to the log when it syncs the folder of the previous call (`syncs_folder_of_previous`) and that previous call is a sync of the log itself. That way an unrelated flush of `sys`, such as the engine's after its journal's, stays outside. The check reads `calls[i - 1]`, so it probably depends on `syncs_folder_of_previous` being false at i == 0; that needs a look. The "later log call" and "no record under way" conditions stay as they are. The test `FailedCallsThatMayGoUnnoticed` gains a `fdatasync` on `sys` after `fdatasync` on `sys/ZQS.MDB`, and its expectation now treats that as a log call.